When a DICOM series or a DICOM folder fails to load, the log shows only the raw library exception text, squeezed onto one line. It does not say which series or which folder failed. I want each failure message to name the series ID and the folder, the way the out-of-memory message already does. That way a user looking at a folder with many series can tell which one was refused and why.

In readDicomSeriesFolder there are two catches for itk::ExceptionObject, one inside the per-series loop and one around the whole folder scan. Both do nothing more than log volio::oneLine(QString::fromLocal8Bit(e.what())). The std::bad_alloc catch next to them already builds a sentence from the series id and cleanFolder. Because of that, the itk failure is the only one that loses its context, and it also passes ITK's verbose what() text straight through. Other readers and filters across the project are moving to a shared libraryMessage helper for turning a library exception into log text, so I include scene/images/LibraryMessage.h and use it here too. Keeping oneLine(e.what()) would leave this file formatting errors differently from the rest.

The per-series message becomes "Cannot read the DICOM series %1 of %2: %3". It takes the id through QString::fromStdString, then cleanFolder, then the helper's text. The folder-level catch becomes "Cannot read the DICOM folder %1: %2". The stopping(monitor) early return stays in front of the per-series log, so a cancelled load is still not reported as an error. The folder-level catch still leaves count as it is and returns it. A test should force an itk exception for one series and check that the log line contains both that series id and the folder, and that the other series still load.